In the printed annexure, an answer too long for one line does not push the rest of the page down. It either overlaps the row below or, where the value sits above or below its question, runs into the neighbouring rows. This hits rows such as the water source, the parking and garage counts, the balcony width and the applicant's address. Long answers should wrap cleanly, with every row below moving down, so that no two values overlap on any page and each value still prints beside its own question.

Right now AnnexureRows gives each value field a fixed box. If no valueHeight is given, the box is as tall as the question, or one line at minimum, so a long answer can only wrap inside that box. The fields are not marked to grow, so the layout never moves the following rows. Shifted values (valueShift non-zero, kAbove at -210 or kSecondLine) get the question's full height starting from an offset. A wrapped answer there reaches into the row above or below before anything has a chance to push it.

My fix is to mark every value field with grows(), so the renderer stretches it and moves later rows down. A shifted value keeps a single line as its base height, so its growth starts from its own line and not from a box that already overlaps its neighbours. I move kAbove to -(432 - kLine). That seats a value set above its question right under the value box of the row above, so when the upper answer grows, the two move down together rather than colliding. The row at item 30, txtWaterSource, is shifted by 150, so it also needs an explicit next() gap to keep item 31 clear. I could have just made the boxes taller, but that wastes space on short answers and still fails on long ones.

The test fills the risky columns with a wrapping answer and renders pages 1 to 6. On each page it checks three things: the page stays a single page, no two text boxes overlap beyond a one-unit inset, and every printed row's value stays within 250 scaled units of its question's top.